When a child window is too large for a small screen (for example 1280x1024 at scale 2), its controls are wrapped so they scroll. After that, the window no longer starts on its first control, and the scrolling wrapper itself can take keyboard focus. Each window should still open on its first control, and Tab should step through the real controls, scrolling each one into view as it is reached.

FitToScreen takes the window's content widget out, places it inside a new QScrollArea, and sets that scroll area as the window's widget. The reparenting probably loses the focus the content had. By default a QScrollArea accepts focus, so it becomes an extra stop in the tab chain. A focus test would then find the wrong widget, for example on ViewRS232, which should start on Edit3.

Before reparenting, I will record content->focusWidget(). I will give the scroll area Qt::NoFocus, and once the scroll area is set on the window I will call setFocus on the recorded widget if there is one. I prefer this to setting focus on a named control after the fact, because this helper does not know each window's first control and the content already does. The null check covers content that has never had a focus widget. Tab moving on can rely on QScrollArea scrolling to the focused child. The tests should check that every wrapped window, such as ViewRS232 and the packet monitor, keeps its first control focused and stays inside the room. They should also check that the tab order lists only real controls.